The selected client's infraction view keeps every row as its own list of text cells, plus per-row flags and a separate empty row for each group separator. For clients with long histories this is a heavy way to hold what is mostly repeated short text, and it is built from a generic list of records after the query. I want the rows read straight from the query into a compact form. The view must show exactly what it shows now: the same separators, hidden rows, cleaned "CI" marks and import links. The office tests should keep checking that behaviour through the new accessors.

Today `Oficina::infracciones()` hands out a `const std::vector<FilaInfraccion>&`. Each `FilaInfraccion` carries a `QStringList celdas`, an `oculta` flag, the `importacion` log id and a cached Julian `dia`. A separator is an entry whose cell list is empty. The office tests lean on that layout directly. The `fechas` helper walks the vector with a range-for, skips `f.oculta`, and prints "-" for `f.separador()` or else `f.celdas.value(ColInfraccion::Fecha)`. Other assertions index the vector and read `.celdas.value(...)`, or call `.front().importacion`.

Once the rows live in a compact container, there are no per-row `QStringList`s to hand out. Any accessor that returned one would rebuild the very objects I am trying to drop. So the container answers by position. It exposes `size()`, `oculta(i)`, `separador(i)`, `texto(i, columna)` and `importacion(i)`. The tests have to move to that form: indexed loops instead of range-for, and `texto(i, ColInfraccion::CI)` instead of reaching into the cells.

The logic of each assertion stays as it is. `fechas` still checks for a separator before reading the date, so it never asks a separator for text. The expected sequence with the two "-" entries must come out unchanged. Rows 1 and 3 must still read "1" and "BLOQ", which pins that the group mark's dot is stripped from CI when the records are turned into rows. In the import test the size is asserted as 2 before anything reads `importacion(0)`, so index 0 is valid. Each of the two rows must still carry "Invitado" as inspector. The first row's import id must equal the logged import's id, which checks that the 19th column is still split off from the cells.

Outside this file, `ColInfraccion` moves into the new header alongside the container. The old free functions, `FilasConSeparadores`, `ProcedenciaDe` and `FiltrarPorFechas`, go away from the office header. Reading goes through a slot-3 helper that builds the rows straight from the query. The chart tests now build their input from raw records, and a marked CI row produces the separator instead of an explicit empty row. Anything else that walks `infracciones()` with range-for or touches `.celdas` probably still needs a look, such as the workbook export and the model feeding the table. The date filter's cached day must behave as before under a new range.